Recording a CD into the catalogue stores its songs one at a time, with a lookup and an insert for each song. Against a server database this costs many round trips per CD. Songs should go in together with only a few statements per CD, and nothing else about the result should change. If the same song appears twice on one CD, only the first copy is kept.

Right now GrabaCD calls DameCancion with crear set for each song row as it walks the work list. Each call probably looks the song up and inserts it when it is missing. The returned id is thrown away, so all that per-row work only adds round trips. The work gets grouped instead: a collector gathers one row per song (no row for an empty title), and after the loop one Graba call inserts every row whose song is not in the catalogue yet, in list order. I will not add a batched variant of DameCancion, because nothing here needs the ids.

The tricky part is duplicates inside the batch. Before, the second DameCancion call for a song already inserted earlier on the same CD found that song and added nothing. The batch has to keep that behaviour itself, and the title match is probably case-insensitive. The test therefore adds a ninth track, "UNO" by the same artist on the same disc. It checks that the totals do not change and that tlcancion has no row with wncancion 9. Cancelling still throws inside the loop, before any song is recorded.